The composite-section code keeps a third, records-only way of placing the two rolled-profile elements next to the sizing and drawing passes. It runs with no shared state and writes nothing. To support it, every placement routine is full of null checks on the state pointer, which makes the drawing code harder to read and easy to break. I want element placement to work only against a real shared state, with the records-only public entry point gone. The sizing and drawing output of the composite-section variant must stay exactly as it is.

Right now the anonymous-namespace `Placement` holds a `SharedState*` that may be null. The comment describes three passes: sizing with the state set, drawing with the state set and `draw` true, and a records-only pass with a null state that writes nothing. Each of `PlaceEqualAngle`, `PlaceStandingChannel`, `PlaceLyingChannel` and `PlaceIBeam` guards its `PointY[k]` write with `if (p.s)`. Each also returns early after filling the `TSectionElement` record when the state is null, before it touches `Scale` or draws anything. `PlaceSectionElements` guards the two `\Blue{` / `}` writes the same way. The only thing that builds a `Placement` with `nullptr` is the public `PlaceCompositeSectionElements`, which sets `draw` and copies out `p.e[1]` and `p.e[2]`.

The null pointer exists only to serve that one function. If it goes, the state is always present, and `Placement` can take a `SharedState&` in its constructor and store its address. That lets the type system enforce what the guards only checked at run time. I keep the member as a pointer rather than a reference so the rest of the code, which uses `p.s->` and `*p.s`, reads the same. Only the single construction site in `WriteCompositeSectionVariant` changes, from `Placement p{&s, t}` to `Placement p{s, t}`.

I could leave the entry point in and have it build a throwaway `SharedState`. That would keep the records-only feature, but it would write `PointY` and `\Blue{` text into a scratch object just to get two records, and the placement code would still be shaped around a case nobody needs. If a caller really needs the records without a figure, it can probably pull them from the same tables more directly. So I remove the function and its declaration, including the header comment that element 2 of kind 6 is always I-beam row 1. Before removing them I still need to search for callers, tests included. Any that exist must be dropped or moved to `SolveCompositeSection` with records built some other way.

Removing the guards must not change behaviour for the non-null paths. The early `if (!p.draw) return;` stays, so the sizing pass still writes only `PointY[k]` and returns, and only drawing fills the records. In the drawing pass, the removed `if (!p.s) return;` was always false whenever `s` was set, so the drawing code runs as before. The text writes in `PlaceSectionElements` were also unconditional whenever the state existed. One subtle point is that `PointY[k]` was not written in the records-only path, because the write was guarded by `if (p.s)`. That no longer matters once the path is gone.

I also update the comment above `Placement` so it names the two real passes, sizing for extents only and drawing for records and figure. I drop the mention of a null state. I then check the header for any other text that refers to the records-only mode.

For tests, the key thing to pin down is that the output of `WriteCompositeSectionVariant` stays the same for a spread of `P1`..`P7` values. That covers each element kind: equal angle, standing and lying channel, and I-beam. It should check the text, which includes the blue group around element 2, the `PointY` values and the fitted extents `H` and `W`. Any test that called `PlaceCompositeSectionElements` and then `SolveCompositeSection` should be rewritten to feed `SolveCompositeSection` records built directly. That keeps the parallel-axis and principal-moment results covered, including the `alpha` cases of 0 and 90.